The add-ons page should offer launchers for the virtual-disk tool and the Windows 9x system-configuration companion. The configuration companion must run only on Windows 95/98 and show the same warning elsewhere. The start-button picture action already makes that check, and both places should behave alike.

Today Button10Click fills a platform::OSVERSIONINFOA itself, with dwOSVersionInfoSize set to 148, and calls GetVersionExA. If that call fails it returns quietly. If dwPlatformId is not VER_PLATFORM_WIN32_WINDOWS it shows a BoxKind::Warning with the Czech text saying the function is only for Windows 95/98. The new RbSpeedButton25Click on the add-ons page needs exactly the same test and message. Copying the struct setup and the string a second time would invite drift, so I'm moving the check and the warning into tweaks/win9x.h.

CheckPlatformFamily returns Unknown when the query fails, Other for non-9x systems and Win9x otherwise. ShowWin9xOnlyWarning shows the message. Button10Click then keeps its old behaviour: it returns silently on Unknown and warns on Other. The system_info include is replaced by win9x.h. A test should pin down that all three outcomes map the same way as before and that the warning text is unchanged.